The check for whether a string has the form of a time-zone database id lives as a private helper inside the daylight-saving rule lookup, so no other code can use it. Other places that take zone ids from users or settings need the same rule: names of letters, digits and "._+-" joined by single slashes, none of them "." or "..". That rule should live in one shared place, with the rule lookup behaving exactly as it does today.

Today ZoneDaylightSavingRule::find copies the std::string_view into a QByteArray, then calls a file-local wellFormedId on it before asking databaseHasZone and building a QTimeZone. wellFormedId rejects an empty id or one longer than 255 bytes. It splits on '/' and rejects any empty name, "." or "..". It allows only ASCII letters, digits and '.', '_', '+', '-'. Because it sits in an anonymous namespace and works on QByteArrayView, anything else that wants to validate an id either duplicates it or depends on Qt. I'll move it to its own header, solar/zone_id.h, as hasZoneIdForm taking a std::string_view. That way callers without Qt types can use it, and find can pass zoneId straight through. The QByteArray copy stays, because databaseHasZone and QTimeZone still need it.

The rewrite has to keep the exact semantics. The loop runs while start <= size, so a trailing slash yields a final empty name and fails. Leading and doubled slashes fail the same way. The byte checks must stay ASCII ranges, not locale-dependent character classes. The new source file needs adding to the build. A test for hasZoneIdForm should pin down that "Europe/Berlin" and "Etc/GMT+5" pass. It should also show that "", a 256-byte id, "/a", "a/", "a//b", "a/../b", "." and ids with spaces or other disallowed bytes fail, and that exactly 255 bytes passes.